The convolution plug-in has no panel. A user who adds it to the convertor cell cannot see or change its method or kernel, cannot switch the boundary exclusion or the substrate, and cannot see the kernel's coefficients. The geometry plug-in already has a panel for this kind of setting. The convolution plug-in should get a comparable one with these parts: the method with back and forward arrows, the kernel with arrows, an "Exclude Bound" toggle, the SUBSTRATE switch with its field and "R", and the nine coefficients in a 3×3 grid. Each change should notify the cell's consumers the way the geometry panel does.

The convolution plug-in's init leaves `ops->panel` as nullptr, so nothing is drawn for it. The geometry plug-in's panel builds three rows. The first is a name label with two small arrows. The second is a toggle next to an item label with arrows. The third is a SUBSTRATE toggle, an edit field and an "R" push button. The convolution panel needs exactly that layout, only with different widget indices and callbacks, followed by nine coefficient labels.

I don't want to copy fourteen lines of `add`/`button`/`rowEnd` calls. Instead I'll describe the rows in a small struct of indices, a toggle caption and six callbacks, and have one function build them. Both panels then fill a `static constexpr` instance with designated initialisers, which keeps it clear which index is bound to which callback. The callback helper `geomClicked` decodes the instance from `group->key`, fetches the local data and requires a cell with a stream. It becomes a template over the local type that takes the accessor as a function pointer, so `convClicked` is a one-liner. The smoothing toggle body moves into one helper. The geometry side passes its instance so that `__geom_plug_process_select` still runs. The convolution side passes nullptr, because that hook belongs to the geometry stage.

The substrate field's text is also shared. The panel shows "Inf" when there is no local data, "[Exclude]" while the substrate is off, and otherwise `%.20g`. `__geom_plug_substrate_text` must keep its behaviour of printing "[Exclude]" for a null local, so it calls the shared function with the stage flag forced true, and "Inf" stays a panel-only case.

For the convolution callbacks, method stepping counts `kConvMethods` up to the entry with a null name. Out-of-range steps are refused silently. The change is applied through `__convolver_kernel_default` on the entry's process slot, and if that fails nothing is redrawn or announced. Kernel stepping uses `__convolver_next`/`__convolver_prev`. These probably share one sequence across instances, so at the start "back" must emit nothing. SUBSTRATE on sets `initFromData` once `dataMinimum` succeeds. It then restores `lastSubstrate` when switching on, or `kExcludeValue` when switching off, and reports `kEvDataChanged`. For now the field and "R" only redisplay, and "R" does even that only if the data minimum can be read. The substrate field is made inactive while the switch is off, as in the geometry panel.

Coefficients need a defined text. An integer kernel prints `%d`, cut to 11 characters. A real kernel prints `%.7g`, with a trailing point removed. A kernel with neither kind of coefficient prints "1", since it is a plain mean. A null kernel or an index outside 0–8 prints "0". This goes into a public `__convolver_coef_text` so tests can reach it. The header needs a `ConvolverWgt` enum with the coefficients last, along with declarations for the panel and the text function. The plug-in file needs to include the panel header and set `ops->panel = __convolver_panel`.

Tests should pin the coefficient text for integers, including the extreme 32-bit values, and for reals, including values like -0.333333333, 1e-9 and 100. They should also check that a kernel without coefficients gives "1". A panel test should add the convolution instance, build its panel and check that the method reads "Convolver". It should step back to the start of the kernels and check that one more back emits no code. It should then step forward and back, comparing the label with `local->kernel->name` and coefficient 4 with the text function. Finally it should check the Exclude toggle sets the smoothing bit, that SUBSTRATE shows "0" when on and stores `kExcludeValue` when off, and that the total number of emitted codes is exact.